Several source files, including the filter expression parser and evaluator, have drifted from the project's automatic formatting style. Short functions sit on one line, multiple case labels and their statements are packed onto a single line, some lines run past the column limit, access specifiers are indented inconsistently, and one system header sits out of the expected include grouping. A formatter check therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

The filter file compiles and behaves correctly. What it does not do is match the formatter output. The lexeme tables in FilterSymbolList and FilterKeywordList have column padding one space wider than the formatter's alignment. Out-of-class one-line functions such as IsAnyRun and TExpressionTree::Evaluate keep their bodies on the same line. The switches in Statement-level parsing, Comparison, Operand, EvaluateNode and EvaluateComparison stack several case labels on one line, or put a label and its statement together, as in "case fcEqual: type = ntEqual; break;". A few expressions also run past the column limit: the MbCharLen ternary in the ANSI MatchesMask, the surrogate-pair test in the UTF-16 MatchesMask, and the NewNode signature. The TFilterBuilder constructor has the opposite problem. It is split across two lines although it fits on one.

The other files that change alongside this one show the same pattern. Those include the comparison helpers, the field text readers and the blob code with its unindented "public:"/"private:" and the <cxxabi.h> include. That makes this a sweep over the codebase, not a local fix.

I could fix only the spots a reviewer complains about, or I could relax the style settings so the current layout passes. I do neither. The right outcome is whatever the formatter emits, so I run it over the file as is. I do not hand-edit toward an approximation, which would drift again on the next run. The style it applies is plain from its output. Functions defined inside a class body may stay on one line, which is why Next and Illegal stay compact. Free and out-of-class function bodies get expanded. Each case label gets its own line, with the statement indented below. Access specifiers are indented by one space. Trailing comments are aligned. Long lines are broken at the operator or after the assignment.

The risk is small but real, so I read the switches after reformatting. Splitting a line such as "case ntField: case ntValue:" must keep both labels falling into the same DA_ASSERT_MSG. In Comparison, fcIs must still return IsNull(left) and must not fall into default. The break after each type assignment must survive. Under default, Illegal() is noreturn and remains the last statement, so the uninitialised-type path stays unreachable exactly as before. No token may move or disappear, and only whitespace and line breaks may change. Comparing the token streams before and after, for example by building and checking that the object code is unchanged, would confirm that.

Beyond this file, the companion files need the same pass. Moving <cxxabi.h> into its own group ahead of the standard headers is the formatter's include categorisation, not a dependency change. It still needs a build to confirm nothing relied on the old order. Any other sources the formatter flags should probably go in the same sweep, so the check comes out clean in one step.

No new unit test is warranted, because there is no behaviour to pin down. The existing filter tests must still pass unchanged. They cover mask matching with "*" and "%", surrogate pairs, null comparison semantics and the parse errors raised through Illegal. What should guard the result is the formatter run in check mode over these files, reporting no differences. That keeps the style from regressing on later edits.